The built-in site server answers any request, whatever host it names. An HTTP/1.1 request without a Host field, one with two Host fields, or one whose Host or absolute-form target names something other than this server on its own port all get served as usual. They should be refused instead. Only requests that name the loopback address or "localhost" with the server's port should be served; the port may be left off only when it is 80. Every response should also carry a Date field, as HTTP/1.1 expects of an origin server.

Right now `parseRequestHead` pays attention to Content-Length, Transfer-Encoding and Connection, and `RequestHead` has nowhere to put a Host value. So the server cannot tell which name a client used to reach it, and a page loaded from some other name that resolves here gets answered like any local request. `serializeResponse` writes the status line and then Content-Type, Content-Length, the site's fields and Connection, but no Date.

I record Host in the parser: a `hasHost` flag and the raw value. A second Host field fails with 400 right there, the same way conflicting Content-Lengths do. The actual check does not fit inside the parser, though, because the parser does not know the listening port. So I put it in a separate `checkHost(head, port)` that returns 0, 400 or 421. It accepts "127.0.0.1" or "localhost", compared case-insensitively, followed by ":" and exactly the port's decimal text, or by nothing when the port is 80. `rest.size() > 1` keeps "127.0.0.1:" with an empty port from matching. Because the name must be a prefix and the remainder is checked exactly, "x127.0.0.1:8080" and "127.0.0.1:8081" both fail. An absolute-form target starting with "http://" has its authority cut at the first "/", "?" or "#" and goes through the same test. An HTTP/1.1 request without Host gets 400, while HTTP/1.0 may leave Host out. Status 421 needs the reason phrase "Misdirected Request".

For Date I add `httpDate(time_t)` using `gmtime_r` and strftime with the fixed RFC format. `serializeResponse` takes the date as a string_view parameter instead of reading the clock itself. That keeps serialization deterministic for tests, and the caller can format the time once. Every caller of `serializeResponse` in the server has to be updated to pass a date. The connection code also still needs a look: it has to call `checkHost` with its port and turn a non-zero result into an error response that closes the connection. The integration tests send "Host: 127.0.0.1" without a port and will need the real port added.

The tests should pin down the following. A duplicate Host gives 400. Each accepted form returns 0: address with port, localhost, capitals, bare name on port 80, HTTP/1.0 without Host, and a matching absolute-form target. HTTP/1.1 without Host gives 400. Another port, a missing port on a non-80 server, a foreign name and a name that only ends like ours all give 421. On the response side, `httpDate(0)` and the RFC 9110 example time should format exactly, the Date line should appear in serialized output, and 421 should have a real reason phrase.